The country ID window and the About window behave poorly as dialogs. They open in the middle of the desktop, not over the main window. The window manager does not treat them as owned by the main window, so they can end up behind it while it stays disabled. Escape, Return and keypad Enter do nothing, so only the OK button closes them. When a mail or home-page link in About cannot be opened, nothing happens. Wanted: both windows centre on the main window without leaving its screen, stay above it and close with those keys as OK does. A failed link should report the address it tried.

Today SecondaryWindow builds itself as a plain Qt::Window with its title-bar hints. showAndDisableMain centres it on the available geometry of the main window's screen, then shows it, raises it, activates it and disables the main window. Nothing tells the window manager who owns it. With the main window disabled, a window that slips behind it leaves the user stuck. A dialog that ignores where the main window stands also looks detached when that window is off to one side.

For ownership I want the window flagged Qt::Dialog, and I want its QWindow's transient parent set to the main window's handle. The transient parent has to be known before the window is mapped, so I call winId() first to create the native window and set the parent before show(). I could switch to QDialog and its modality, which would also bring Escape handling for free. But the window already manages the main window's enabled state itself and the tests lean on that, so I keep that model and only change the flags and the ownership.

For placement I centre the window on the main window's frameGeometry, its top-level window() and not the widget passed in. I then clamp the result into the available geometry of the main window's screen. The upper bound uses std::max with the screen's left or top edge, so a window larger than the screen pins to that edge and std::clamp never gets an inverted range. If the main window has no screen, I keep the plain centred rectangle.

For the keys I add a helper that takes the OK button. It installs one action with Escape, Return and Enter as shortcuts in window context and connects it to the button's click. Closing then goes through exactly what OK does, including re-enabling the main window. The country ID window puts focus on its read-only reference text, so the shortcut must still fire when the key goes there. About has no focus widget, so there the window itself gets the key. Each window has to call the helper in its constructor.

For links, the opener already hands back a failure callback. About needs somewhere to report the failure, so TForm3 takes the dialogs service as a new constructor argument. Every place that builds TForm3, probably the main window among them, needs a look and an update. On failure, About shows an error whose text puts the address on a line of its own: the mailto: address for the mail label, the plain page address for the home label. The window stays open.

The tests should pin each point. Lifecycle moves the main window to 300,200 and checks that the centre lies within two pixels of the main window's frame centre. It then moves the main window to 0,0 and checks that the window lies wholly inside the available geometry. A new test checks Qt::Dialog on both the widget and its window handle, and that the transient parent is the main window's handle. Another test, for each window, sends Escape, Return and keypad Enter to the focus widget, or to the window itself when there is none. It expects exactly one OK click, a hidden window and an enabled main window. A last test makes the recording opener fail and expects two errors that contain the addresses, with About still visible. In the fixture, the window choice and the show call move into shared helpers.